The exporter lets me pick only one take from a real scene file, and I have no way to find out which takes a file holds before exporting. I want a `--list-takes` option that prints each take with its name, duration, frame count and frame rate (or says there are none) and then stops, so I can choose takes by name or index.

This header holds the declarations the CLI commands share: the exit codes, OutputIsNoInput, and AddCommands. The export options are moving from a single Take string to a repeatable Takes list, with a ListTakes flag that prints the takes and stops. That printing needs a small function in the CLI that reads a host Scene. Scenes now carry Takes that have a Name, Start, End and an optional FrameRate. So I am declaring PrintTakes(const host::Scene&). It writes one line per take to stdout, giving the index, the quoted name, the duration in seconds, the frames and the frame rate. A scene with no takes gets "no takes".

I forward-declare ketrel::host::Scene and do not include the host header. The function only needs a const reference, and this header should stay light. The definition has to handle a take whose FrameRate is not above zero. It probably falls back to the tool's frame rate, and I still need to check that. A test should cover a scene with two takes and a scene with none, and check the exact output lines. Quoting the names keeps the output clear when a name has spaces, and the importer now makes duplicate names unique.